In the list windows' grids, clicking another row moves the dataset cursor directly and posts the row being left without running the list's checks. A refused row change should keep the cursor in place, and the grid should go back to the cursor's row instead of staying on a row the data never reached.

The table model, once attached to a grid, connects the selection model's currentRowChanged to itself and moves the cursor on its own. That path bypasses ListController, so whatever checks moveToRecNo applies before posting the row being left never run. I want one shared helper, declared next to makeListNavigator and styleGrid. It attaches the model, disconnects the model's own currentRowChanged handler, and routes row changes through list.moveToRecNo using row + 1. I keep the model's attach logic and only reroute that one signal, so the model itself stays as it is.

The handler does nothing when the row is negative, when the cursor is closed, or when it already stands on that row, so the programmatic revert doesn't loop. On refusal I defer the setCurrentIndex with a zero-delay timer and a QPointer, so I am not changing the selection inside its own signal. The timer also checks that the grid still exists. The column is kept where possible. Windows such as TForm6 probably need to call the helper. A test should check that selecting another row in the grid posts a newly added row.